The send cycle can lose, duplicate, shorten or overwrite files. If a producer is still appending to an outbox file during the upload, a short copy is renamed into place and the local file is deleted. A name swapped for a link after the listing gets followed. A remote name holding an empty file, or any name on a server without SIZE, counts as free and is overwritten. A refused file is rewritten before it lands in the error folder, where it can also replace an earlier one. Every file should arrive exactly once, whole, and never replace anything.

Today the send path works only with path names. It classifies the file at its path, then rewrites it in place (SetFlatHeaderParties for PREMFT, UnwrapEdifact for EDIFACT), uploads it and unlinks it. Nothing checks that the bytes sent are the bytes still there, and nothing stops a symlink from being followed. ChooseRemoteName treats a name as taken only when Size returns more than zero. An empty remote file therefore looks free, and so does every name on a server that answers SIZE with 500 or 502. In both cases the upload and rename can replace somebody's file. The normal pass also deletes the local file only after the backup, the transfer record and the success message. If writing the log throws, the file stays in the outbox and goes out a second time.

My plan is to open each outbox file once through a handle. Everything that reads it (classification, Put, backup, error copy) will go through the handle's read path. Before the Put I take a stat snapshot, and after it I check that nothing changed. If the file grew, I delete the temporary upload and leave the local file for a later pass. Unlink goes through the handle as well, so the file removed is the one that was sent. A name that no longer opens as a regular file is reported with "Open Local File ERROR!!!" and left alone. In the CNC102 pass, AddCnc102Header rewrites the file, so I open it before that call and again after it. That pass reports an unopenable file by throwing, so its existing catch handles it.

For remote names I need a real "is anything there" check. A SIZE result of zero or more means taken, and a 550 reply means free. Any other answer falls back to listing that exact name, where 450 or 550 means free. The loop limit moves to the shared kMaxNameBytes. If anything throws, ASCII mode still has to be restored, so I wrap the loop and set the type back only while the session is connected. After a failed Put, deleting "tmp/remote" is correct only if our bytes actually started to flow. Checking the TransfersStarted counter does that better than the old putStarted flag, which was set before STOR could be refused. A failed rename should also remove our temporary copy, because otherwise it sits in tmp with nobody to rename it.

Only a file that actually goes out should be rewritten. So the PREMFT and EDIFACT rewrites move inside maySend, and the handle is reopened when either of them changed the file. A refused file reaches the error folder byte for byte, under a free name (for example "C.TXT!" next to an existing "C.TXT"), and keeps its mode. An error folder that is the outbox itself is refused, since otherwise the same file would be moved onto itself. In the normal pass the local delete moves to right after the backup, before anything else is logged, where the CNC102 pass already has it.

Some smaller points. If the outbox folder cannot be written, its files can never be removed and would be sent again on every pass, so in that case I report it and send nothing from that folder. Names in log lines go through PrintableName, which now lives in the shared utilities instead of the receive side. Stopping is checked per file, before the normal pass and in SendAll's loop, matching what ReceiveAll gets. The backup copy skips the flush: the file is already on the server, and the flush was the main cost of a small send.

A test should append to a file mid-transfer and swap another file for a link during that pass. It should then check that nothing reaches "in" or "tmp", and that the grown file and the link stay in the outbox. It should also check that a refused file lands beside an earlier one with its mode kept. Finally, a second pass should deliver the whole grown file once, and its backup should keep the file's mode.